The timing program for the rating window measures a press only with the main window alone. The curves window is never open during these timings. A user usually keeps the curves open beside the table, and every press then redraws them as well. A long title has to be fitted to the curves' width. Users also close and reopen the curves between presses. None of that cost is measured today, so slowdowns there would go unnoticed. The timings should cover these cases too.

Today the benchmark main opens the rating window and clicks the button kPresses times, letting the UI settle each time. It reports the whole press, both in the window and without it. The curves window is never shown, so its painting, text measurement and placement cost nothing in these numbers. The curves window is also changing now. It keeps one font measure for the life of the program, because looking up a family is slow. It keeps a bitmap of the last drawing for repaints, and it places itself beside the main window. I want numbers that reflect those paths.

I open the curves the way the menu does, by sending WM_COMMAND with CommandId(RatingCommand::ShowCurves) to the main window, rather than reaching into curves_window internals. That needs the windows/curves_window.h include. Then I time the same click loop as before, with RedrawWindow over all windows and RDW_UPDATENOW | RDW_ALLCHILDREN, so the curves' paint lands inside the timed span. I run it once normally and once after typing a 10,000-character title of 'W'. That title stresses the text fitting.

For reopening, each iteration posts WM_CLOSE to the window found by kCurvesWindowClass and settles outside the timing. It then times the ShowCurves command plus the redraw. This captures window creation, placement and the first full drawing, and it should show whether the shared measure stays cheap after the first window. The reports reuse Report with plain labels so they sit alongside the existing rows.